The alert's scrolling message area paints its own opaque background and a default scrollbar, so long messages look like a grey box pasted onto the dark card. The message should sit on the card itself, and its scrollbar should be a thin, light handle like the panels' lists. We also want a screenshot to review the look.

Right now the message scroll area only turns off the viewport's auto-fill. The QScrollArea's palette still carries its Base and Window colours, and the vertical bar uses the platform style. So once a long message scrolls, the area shows a block and a chunky bar that don't match the card. I'm making Base and Window transparent on the scroll area's palette. I'm giving the vertical bar a small stylesheet: a narrow transparent track, a translucent white rounded handle, and zero-height arrow buttons. This matches the lists in the panels. Restyling only the bar keeps the rest of the widget's styling alone. I'm not changing the horizontal policy, which stays always off.

The existing test, LongTextsAreBoundedAndTheButtonStaysOnScreen, already checks widths and whether the scrollbar has range. Pixels can't be asserted easily, so for the first case at each window size I'll grab the window into UiHarness::grabDirectory() as alert-long-text-<width>.png. That gives a reviewable image, and the geometry and dismissal checks stay the same.